The socket client reports every result as a bare int. Failures use small numbers from an anonymous enum (15–22), EnableBroadcast hands back setsockopt's raw return, and CloseSockets returns 0 or something else. Callers can compare results against the wrong constants, mix them up with engine statuses, or drop them without anyone noticing. The results should be typed, so that the compiler rejects mix-ups and flags ignored outcomes. The numeric values the client has always reported must stay the same, since they may still be logged or relied on.

Today OpenDatagram, SendDatagram and ReceiveDatagram return int. Success is 0, and failures are kWsNoSocket, kWsAlreadyOpen and the rest, defined in an unscoped anonymous enum. These convert silently to int, so nothing stops a caller from comparing them with an unrelated status. The datagram code in the session layer is one example: its Channel turns these results into the engine's statuses 12, 13 or 14, and the old code had a no-reply status of 3. EnableBroadcast just forwards setsockopt's 0/-1. CloseSockets returns an int whose only real meaning is whether every socket closed cleanly.

I'll make the three transfer calls return a scoped enum class, WsResult, with an explicit Ok = 0 and each failure keeping its old number. That way any code that logs the value as an integer still sees the same numbers. Marking the enum [[nodiscard]] makes an ignored send or receive result a warning. EnableBroadcast becomes a [[nodiscard]] bool that is true on success, which is clearer than inverting a setsockopt code. CloseSockets becomes a plain bool and is not [[nodiscard]], because destructors call it just to release the sockets. Those destructor calls, in the client itself and in Channel, get an explicit (void) cast anyway so the intent is visible. Folding the two bool-like calls into WsResult would be overkill, since they only ever report yes or no.

Every caller has to be updated: the implementation's return statements, the Channel in the session code, and the tests. The tests should compare against WsResult values. On a closed client they should check that EnableBroadcast reports false and that CloseSockets reports true. They should also check that a second open returns AlreadyOpen while the first socket stays in place.